The test sources do not match the project's clang-format style. Hand-aligned comments and adjacent string literals packed onto one line make the formatter report differences, which buries real edits in noise. The string-utility test should be reformatted to the formatter's output, with no change in meaning.

In AnsiCaseMappingKeepsInvalidBytes, two literal pairs are each joined on one line: "A\xFF" "B\xC3" for the input and "a\xFF" "b\xC3" for the expected value. The split is there so a hex escape cannot run into the next letter; "\xFFB" would parse as one escape. clang-format breaks adjacent literals onto separate lines, so each half goes on its own line. The EXPECT_EQ arguments are then wrapped and the literal halves aligned under the first argument. The formatter keeps the trailing comment with the last fragment.

The point is to match the tool's output exactly rather than invent a layout of my own, so later formatting runs leave the file alone. Each pair stays two separate literals, so the bytes are unchanged and the test asserts the same thing. The other test files get the same pass: comment alignment, include order, and line joins and splits. No new test is needed. The existing tests should still pass.